The damaged-folder test still leaves out the score entry screen and the result announcement that follows it. It never types scores, never saves them, and never tries the announcement's list choices, several of which open a font or colour dialog. The result settings file is not in the test's list of written files. The check that values survive also reads every key from one fixed section, so a file with other sections is judged wrongly. The test should walk these screens on a damaged folder and confirm that nothing the program reads changes, apart from the keys it is meant to write.

Today the DamagedFolder test opens every screen it can reach from the console. It pokes each screen's controls and then leaves, first by a "返回主界面" button if there is one, else by the close box. At the end it compares every config file with its earlier copy: each key the program is not known to write must read back the same. That comparison gets its keys from KeysOf, which collects every "key=" line and ignores section headers. Every lookup then goes through common::ReadIni with the fixed section "配置信息". The score entry window is reached by c.Command12 and is t.program().form16. It wants typed scores and leads on to the announcement, and none of this is exercised.

To reach the announcement, the test has to type scores into form16 the way a user would. I start with focus on Text1, type each value, and press Tab to move on. The first round includes a character that should be refused ("9x0") and pairs that differ ("85.5" and "85.50"). Then I click Command1 to save. The second round types matching pairs and saves again. If Command2 becomes enabled, I click it to go to the announcement. After that, followScreens("score entry") walks whatever screens opened. This relies on typeText and Tab producing real characters in the scripted desktop, which the new key-to-text mapping is meant to provide.

The announcement has lists for fonts, sizes and colours, and some entries open a font or colour dialog. So the form walk now picks every entry of every ComboBox. The scripted desktop cancels a dialog that has no answer waiting, so each pick needs an answer ready. I can't simply queue one of each on every pick. A pick that opens no dialog would leave its answer in the deque, and the answers would pile up and be served to later dialogs. Instead, pickAnswered queues a font answer and a colour answer only when none is already waiting. It then compares the lengths of fontDialogs() and colourDialogs() before and after the pick to learn whether each answer was used up. Two member flags carry that result to the next pick.

Leaving needs a second caption. In design mode, the announcement's only way out is "返回设置界面", back to the settings. Closing it by its close box would skip the path a user takes. So leave tries "返回主界面" first and then "返回设置界面", each at both pointer positions so hover-revealed buttons appear. The expectation that a screen with a return button is actually gone afterwards applies to both captions.

The announcement writes config/result.ini. I list it in WrittenFiles with the keys the program writes: the two team totals, the winner, the volume, the design mode, and the font name, size, bold, italic and colour for each of the four text groups. Every other key in that file must survive. Because this file may not use the "配置信息" section, KeysOf now returns each key together with its section. A line is a header when it is longer than one character, starts with '[' and contains ']'. Keys that come before any header get an empty section. The comparison converts the section from GB18030 and reads the value from that section. The failure message names the section too, so a lost key is easy to locate.

The test should pin down three things. Every window survives the damaged folder through scoring, saving and the announcement's list choices. Only the listed result keys change. No config file disappears.